Purging the counting table is slow. When the purge writes a table copy, it walks the source row by row and appends and posts each kept row by hand, and each step of the walk also builds a new row buffer. The copy should instead go through the dataset's bulk record copy, still keeping only the rows whose collected date passes the cut-off, with progress reported as before. A caller's keep test must read the fields of the row being copied. Plain scrolling should also stop allocating a new row on every step.

Today `TDataSet` switches the fields to read a row that is not the current one through `beginTransient` and `endTransient`. It stores the previous state in the member `transientSavedState_`. Each caller (`acceptRecord`, `runCalcFields`, `VisitRows`) repeats the same try/catch so the state is restored on an exception. `Open` and `Cancel` each copy the "internalFirst, read Next, set bof_/eof_ or becomeEmpty" block that `moveToEnd` already has. `MoveBy` builds a fresh `DataRow` on every step and moves it into `current_`, so the record bytes and the calculated-value vector are allocated again for each row.

The need comes from the purge. I want `CountingPurge::writeTable` to call `CopyRecordsTo` with an optional keep predicate. That predicate reads `collected.AsDate()`, a normal field read, but inside `CopyRecordsTo` the row in hand is a raw record in `filterRow`, not the current row. Field reads only follow such a row while the dataset is in a transient state pointed at it, which is what the filter already does for `OnFilterRecord`. So the base class needs a way to run an arbitrary question in the filter state against a given row and return its answer. That becomes `askAbout`. `CopyRecordsTo` then fills `filterRow` when either `Filtered()` or a keep test is present and drops the record if either says no.

I don't want to add a fourth copy of the begin/try/catch/end pattern. I fold it into one template, `asTransient`, which takes the work as a callable, restores the state in both exit paths and rethrows. The saved state becomes a local, so `transientSavedState_` goes away. The reset still clears `transientRow_` and `calcRow_` to null rather than restoring them, as `endTransient` did. `runCalcFields` sets `calcRow_` inside the work, so it is cleared on the way out as before. I use a template rather than `std::function` so the filter and calc paths, which run per row, pay no type erasure. `askAbout` itself takes a `std::function` because the keep test arrives in that form.

For the scrolling cost, I keep a `next_` row as a member. `MoveBy` reads into it and swaps it with `current_` on success, so both buffers keep their capacity across steps. On a failed read `next_` may hold partial data, but it is only scratch. `Close` must reset `next_` along with `current_` and `saved_` so a closed dataset holds no stale buffers. I need to confirm that `getRecord` and the derived reads fully overwrite the row passed in rather than assume it is fresh. `runCalcFields` already resets `calculationError` and reassigns `calculated`, but the record bytes and `position` still need a look.

The duplicated first-row logic moves into `loadEndRow(first)`, and `moveToEnd` becomes that plus `notifyChanged` and `fireAfterScroll`. `Open` and `Cancel` call `loadEndRow(true)` without the notifications, as they do today. That is only equivalent if the first-row branch leaves `bof_` true and `eof_` false as their copies did, so I check that before relying on it. The header declares the new members and drops the old pair. `writeTable` loses its manual `DisableControls`/`Append`/`Post` loop and passes `walkProgress` through, with an empty predicate when there is no cut-off.

Tests should pin several things. A copy with both a filter and a keep test must drop rows rejected by either. The keep test must see the field values of the record being copied, not the current row. If `keep` or `OnFilterRecord` throws, the dataset must be back in its previous state afterwards. Stepping forward and back across many rows must return the right field values and calculated fields, with the per-row buffers reused. `Open` on an empty table and `Cancel` of an insert into an empty table must still leave an empty dataset. Reopening after `Close` must behave normally.